Inside the interface's popovers, the panels of fields and switches that open from a button, the keyboard does not follow the rules it follows everywhere else. With a switch focused, Space should run the play shortcut as it does in any window, and Return should activate the focused control. Today the popover is treated like a menu and keeps the keys to itself. A popover should behave like any other window. Escape typed in one of its fields must still close it at the first press, and a file dialog must still accept a typed name at the first Return.

ShortcutManager::eventFilter currently stops at its first check. If QApplication::activePopupWidget() returns anything, it returns false and leaves the event alone. That is right for a menu, a combo box list or a calendar, which track their own keys and clicks. Our popovers are popups at the Qt level too, so the same test catches them. While one is open, none of the window rules apply. Space on a focused switch falls through to Qt's default and toggles it, instead of running the bound action as it does when a button in the main window has the focus. Return does not activate the focused control either. To the user, a popover is a small panel of controls, not a menu, so this reads as the shortcuts silently stopping.

The narrowest fix is to keep the early return but exempt our own class. I change the condition so it returns false only when there is a popup and that popup does not inherit tessarin::Popover. I use inherits() with the qualified class name, which relies on the class carrying Q_OBJECT; the name string has to match the namespace exactly. I considered having the popover opt out through a property or a flag, but a type check keeps the rule in one place and needs nothing from each caller. I also considered removing the popup check entirely. That would let the filter take keys meant for real menus and lists, which the comment says track their own input, so I keep it for them. The comment above the check and the header comment both need to say that popovers count as windows here.

The edge cases are in what the window rules do with fields and Escape. In a line edit inside the popover, typing must still reach the field, so "a" followed by Space has to produce "a " and not fire play. Escape in that field must close the popover at the first press. If the text-field handling took the first Escape only to end editing, the user would have to press twice, and no action should run on the way. Tab still has to move focus from the field to the switch, since the popover is a real focus chain.

While I am here, I want a guard for modal dialogs. A non-native QFileDialog with a name typed into its "fileNameEdit" field must accept it at the first Return and emit fileSelected with the full path. This confirms the manager leaves Return to the dialog's default action, which the header already promises.

The popover test builds a content widget with a QLineEdit and a SwitchButton and opens it with showFor. It waits until it is the active popup, then checks the typed text, that Space on the switch increments engine->toggles to 1 without checking the switch, that Return checks it, and finally that Escape from the field emits closed exactly once with engine->total() still at 1.